pluginIdOf crashes whenever the global data handle exists but its inner pointer is null. That happens when global setup failed or the host never ran it. It should return the id the host refuses, 0, so callers fail cleanly instead of dereferencing a null pointer.

Right now pluginIdOf checks only in_data->global_data, which is the handle. If it is non-null, it dereferences *global_data and reads pluginId. A handle can be non-null while the block it points to is still null, for example when global setup allocated nothing or failed partway. In that case we dereference a null pointer. The host does not lock the handle for this read, so nothing upstream catches it either. I'll test both levels of indirection before reading and return 0 if either is null. 0 is already the "no id" value the host rejects, so callers need no new path. I'll also update the comment to say when 0 comes back.

A test should cover three cases: a null handle, a non-null handle holding a null pointer, and a valid GlobalData. The first two should give 0 and the last its stored pluginId. The static_assert on sizeof(GlobalData) stays as it is.